The impostor lighting shader does the same work for all eight fixed-function lights on every fragment, even when only one or two are enabled. Each disabled light still costs a loop iteration and a float comparison, and every enabled light redoes the multiplications by the surface colour and material specular. Scenes with many impostors and few lights pay for lighting they do not use. Shading cost should grow with the number of enabled lights, and the lit result (emission, ambient, diffuse, specular, clamping and fog) must look exactly as it does now.

Right now `shade` gets a `uniform float lights[8]` that `Rm_impostors::draw` fills with 1.0 or 0.0 from `l.lights[k]`. The loop always runs eight times and skips a light when its entry equals 0.0. For each enabled light it adds `c.rgb * ambient`, `nl * c.rgb * diffuse` and `power * material specular * light specular` straight into `sum`. That `sum` starts from emission plus `c.rgb` times the model ambient. So every fragment pays for eight iterations, and the per-light terms repeat products that factor out.

I want to pack the enabled lights on the CPU side. In `draw` I walk `l.lights`, write the indices of the enabled ones into a `GLint index[8]` array, and count them. I upload the count and the whole array, with unused slots left at zero. The shader then loops `k` from 0 to 8, breaks once `k >= light_count`, and reads `gl_LightSource[light_index[k]]`. I keep the constant bound of 8 with a `break` instead of looping to the uniform, because constant loop bounds are the portable form for this older GLSL with built-in light state. The `break` still ends the work early.

In the same pass I split the accumulation into three vectors: `ambient` (seeded with `gl_LightModel.ambient`), `diffuse` and `specular`. After the loop they combine once as emission + `c.rgb * (ambient + diffuse)` + `specular * gl_FrontMaterial.specular.rgb`. This is algebraically the same as the old sum, including the `nl > 0.0` gate on diffuse and specular, the shininess-zero case and the final clamp. Only floating-point rounding order differs. I could have kept the float mask and only factored the sums, but the loop overhead over disabled lights would stay, so I do both.

Other things have to change with it. `Program` in the class header replaces its `lights` location with `light_count` and `light_index`, and `build_program` looks both up. If a driver optimises either uniform away, its location is -1, and the `glUniform*` calls ignore that, as they already do for the other uniforms. The edge cases are simple. With zero lights enabled, `light_count` is 0, the loop exits at once, and the colour is emission plus model ambient times `c`. With all eight enabled, the index array is just 0..7. The zero padding is never read because of the `break`. I should still check that the other shader programs built through `build_program` include the same `shading` source. Otherwise those lookups return -1 and the uploads do nothing there, which is harmless but worth confirming.

A test should render impostors with several masks: none, all eight, a single high-index light such as 7 alone, and sparse sets like 0 and 5. It should compare the output against the previous per-light formula within a small tolerance. It should confirm that the chosen indices map to the right `gl_LightSource` entries, not to the first `count` lights, and that the local-viewer and fog paths are unchanged.